The service record's hash chain only proves its middle. If someone deletes the last few lines, edits the last line, or removes lines from the start, every remaining line still carries the hash of the line before it, so `history --check` reports the record as whole. A later append hides the damage further. The check should also say whether the record is still as it was written at both ends. A writer that crashed part-way must not count as tampering. Separately, reading a record with one enormous line should not hold that whole line in memory.

Today a check reads the record line by line through RecordLineReader and feeds each line to RecordChain. The chain counts lines, torn lines and places where a line does not carry the hash of the one before. That proves nothing about the ends. If the tail is truncated, the remaining lines still link up. If the last line is edited, nothing after it fails to match. If the head is cut, the new first line's `prev` simply goes unexamined. The reader also returns a line of any length in full: a 3 MiB line comes back whole, held in memory, and only then does the chain call it torn.

The ends need a witness outside the lines themselves. A marker at the end of the file would not work, because whoever cuts the tail can cut the marker with it. So I keep a small checkpoint file beside each record. Every append replaces it with the line count, the size and the hash of the last line. A check compares the record against that. It has two fixed-size slots written in turn, so a crash that tears the newest slot falls back to the older one, one line behind. For the start, I only infer that a non-empty `prev` on the first line means lines were cut. That is unless rotated records sit beside the file, which is probably why the end check is told whether any exist.

The cases that must stay quiet matter as much as the ones that must fire. A writer that stopped after its line but before its checkpoint leaves exactly one extra line past the checkpoint, linked to the line the checkpoint names, and that is no finding. A record with no checkpoint gets the finding that its end cannot be checked, not a false pass. An append after tampering must not cover it up. Either the append notices the mismatch and records that it found the record cut or edited at its end, or its new line links to the line as written and the chain breaks. Standard input has neither a checkpoint nor a folder, so the CLI checks only its chain there.

Rotation must carry the checkpoint along. When the record passes its size and is renamed aside, its checkpoint goes aside with it and the new file starts its own. The existing rotation test lists everything in the folder except the live file, so it must now look only at `.jsonl` names. It should also assert that both files pass the end check.

For the reader, I cap lines at RECORD_LINE_MAX. A longer line is skipped without being held, handed back empty with Overlong() set, and counted as torn. A line exactly at the cap is still returned as is. A whole JSON object past the cap is torn too, and Consumed() must still equal the file size. Elsewhere, `history --check` prints the findings, adds "ends as written" or "not as it was written at its ends", and exits with a failure code on any finding. The generator tool writes a checkpoint, and the existing CLI expectations gain the new suffix.

In the tests I want a table of changes: untouched, last line removed, last line edited, first line removed, and a writer stopped before its checkpoint. Each case is checked both before and after a further append. Further tests cover a torn checkpoint slot falling back to two lines and then advancing to four after an append, a missing checkpoint, and the overlong-line reader cases.